The transfer engine's three worker threads (transfer, clock control, clock loop) run through a small worker-thread helper of their own. We want them to be plain Poco threads, with the job runner as the one Runnable they all execute. Nothing the rest of the plug-in relies on may change. A start on a busy worker is still dropped and counted. A finished worker can be started again. Tear-down still ends every wait and joins all three threads. The threads keep a recognisable system name, so debuggers and the close tests can still find and count them.

Today `threads_` is an array of helper objects. `launch` calls `Start(job)` and, while the start fails and `IsRunning()` is still true, yields and tries again. `isRunning` forwards to `IsRunning()`, `shutDown` calls `Close()` on each helper, and the tests count live threads by the helper's `kThreadName`. Everything that moves to Poco is that start, running, close and name behaviour.

Poco::Thread starts a Runnable, not a closure. I make `MIDIMessageSender` that Runnable because it is declared before `threads_` and so outlives the threads. That means each start needs a way to tell the sender what to run. The starter hands its work over, keyed by the Poco::Thread pointer, before calling `start`. `run()` then looks itself up with `Poco::Thread::current()`, takes the work and removes the entry. If a start fails, its work is left behind, so a later hand-over for the same thread replaces it rather than adding a second entry.

Each worker becomes a small struct holding the thread, a mutex, `joinable`, `closed` and an atomic `running`. A start takes the mutex with try_to_lock, so it never waits. It is refused if the mutex is held, if the worker is closed, or if it is still running. Before a fresh start it joins the previous run, since that run has already finished. `running` goes up before `start` and comes down inside the wrapped work once the job is done, so the yield loop in `launch` keeps its meaning. If `start` throws because no thread can be made, I clear `running` and report the start as dropped. Close takes the mutex blocking, sets `closed` and joins any run still going, which gives `shutDown` the join it had before. Poco's `setName` only records the name on the Poco object, so I also call `pthread_setname_np` on the thread's tid after each start. The name "tavro-worker" fits within the system's length limit.

Elsewhere, the old include goes, `launch` and `isRunning` switch to the new start and flag, and the tests count by the manager's name constant. The tests should pin down that a running job plus the clock loop count as exactly two named threads and none after the editor is destroyed. They should also check that a construction that fails midway leaves no named thread, that a start on a busy worker is dropped, and that a worker that has finished can be started again.